When a form opens inside the main window's MDI area instead of as a window of its own, its keyboard handling stops working. Accented letters typed in its fields are not turned into plain capitals. Enter does not move to the next field, does not press a focused button and does not step through grid columns. Esc does not close the form. The sale screens are the case that matters, since they open there. The form should behave exactly as it does when it is a separate window, and it must never affect the main window's own controls or another screen in the area.

The keyboard filter decides which widgets belong to its form by checking that `w->window() == FForm`. That is true only when the form is a top-level window. Inside a QMdiArea, `window()` returns the main window, so the test fails for every control and the filter returns false at once. The two helpers rely on the same assumption. `GradeDe` walks up the parent chain until it reaches a window, so for an embedded form it would go past the form into the main window's widgets. `ProximoControle` accepts any next focus candidate whose window matches the current widget's window. For an embedded form that means the main window's other controls and the fields of other MDI screens, because the focus chain runs through all of them.

The fix is to replace "same window" with "descendant of the form". The event filter should check `FForm->isAncestorOf(w)`, which holds whether the form is a window or sits in the area. Both helpers should take the form as a parameter. `GradeDe` stops climbing at the form as well as at a window. `ProximoControle` accepts only widgets that the form contains, excluding the form itself, and tests visibility relative to the form instead of the window. I prefer this to special-casing QMdiSubWindow, since it does not depend on how the form happens to be hosted. The existing loop stops when it comes back to `w`. With the new ancestor test, the candidates after the form's last control are outside widgets, which get skipped, so focus should wrap to the form's first control. A disabled last button is a good edge case for this wrap.

The sale screens have their own eventFilters with the same window comparison. `TFVendaProduto` compares against `this` and `TFVendaAtivo` against `window()`. Both need the same `isAncestorOf` check, or their Enter and Esc shortcuts stay dead when embedded.

A test should put a form in a QMdiSubWindow next to a plain field in the main window and a second MDI screen. It should then check four things. Accents are uppercased in the form's fields. Enter moves between the form's fields and presses its focused button. Enter on the last field wraps to the first and never lands outside the form. Typing in the outside field and pressing Esc on the other screen leave both untouched, while Esc on the form closes it. An end-to-end check on the real sale screen opened from the main window should cover the name search, the button press and moving to the next field.